The audio path's no-allocation test only drives the engine one sample at a time. The plug-in itself plays a block at a time, so an allocation on the block path would go unnoticed. The same guarantee should hold, and be checked, both ways.

Today AudioPath.AllocatesNothing builds a PlaybackHarness, runs notes, stops, retriggers, renders, gain and host parameter changes, audition and a transport stop, and expects a zero allocation count. The harness calls UpdateSyncEngine and ProcessAudio for every sample. The block path goes through ProcessBlock, which probably brings in MidiEngine's quiet-skipping (QuietSamples, SkipQuiet) and the release request. None of that is exercised by this test, so an allocation there would slip through.

The harness now has a BlockWise switch. I move the test body into a helper, ExpectNoAllocation(bool), which sets h.BlockWise as soon as the harness is built. The test then loops over false and true, with a SCOPED_TRACE so a failure names its mode. I prefer this to copying the test, because the whole scenario stays identical in both modes. Each run builds its own harness, parameters and store, so the two runs share no state. The allocation counting and the expectation of zero stay the same.